Namespaces no longer fit where the code lives. The page-table types and constants sit in tavrune::page, the fatal helper and command types in lib, and the app identifier is referenced unqualified. The app context builder and its callers should use the new namespaces (app, commands, config) so that the build compiles and names match their locations.

Today the app context builder takes a page::PageTable. It aborts through lib::fatal, included from lib/fatal.h, when a constant does not parse. It reads the identifier as a bare app_identifier. Those names are moving. The page pieces (PageTable, embedded_page_table, page_origin, answer_page_request) are going into tavrune::app, the fatal helper and CommandAnswer into commands, and app_identifier now has to be written config::app_identifier. So this file has to follow: include commands/fatal.h, call commands::fatal, take a plain PageTable (already in tavrune::app), and qualify the identifier. The behaviour of or_fatal and of the builder stays the same.

I rename rather than adding using-declarations or aliases for the old namespaces. That keeps a single name for each thing and avoids stale paths. The header's struct field and declaration change with this file. So do the callers that build the context from embedded_page_table: the program settings, the fuzzer, the page sample, and the tests. Tests should confirm the context still holds the same embedded page table, with matching files().data(), and that shell commands still answer through commands::CommandAnswer.